Any write to any table makes every open table recordset start its SELECT again on its next move, even a recordset on a table that was never touched. A loop that walks a table and edits each row therefore re-queries once per row. Dropping a table or index while a walk is open is refused by the engine. Open recordsets should re-query only when their own table changed or the schema changed, and must still see every change: rollbacks, a DELETE that empties a table, and schema edits. SQL parameters should bind numbers and dates the way Datum and number fields store them.

Today `Verbinding` keeps one counter, `generatie`, and `gewijzigd()` simply raises it. Every recordset compares its remembered value with that counter. So any write anywhere counts as a change to every table. A `TabelRecordset` walking table A opens a fresh SELECT from its current key after someone writes to B. It does the same after its own edit, every row, so a walk that writes every row keeps starting new queries. That is where the slowness comes from: the counter is too coarse, not the re-query itself.

I want a generation per table, filled in by `sqlite3_update_hook`, which names the table of each row written. The map is keyed by the name with only ASCII letters folded to lower case, because that is how the engine matches names; a full Unicode lower-casing could merge names the engine keeps apart. I use `std::unordered_map` because its nodes do not move, so a recordset can keep a pointer to its table's entry from `tabelSlot` for the life of the connection. The hook runs once per row, so `tabelGewijzigd` remembers the last table and its slot and skips the lookup when the same table comes again. I could instead parse the SQL text to find which table it writes, but that would miss triggers and cascades. The hook reports what actually happened.

Some events still count for every table. A rollback, a schema change, and rows removed without the hook all do. SQLite empties a table for a DELETE without WHERE in one go and does not call the hook. So I keep `allesGeneratie`, and a table's effective generation is the larger of its slot and that value. To catch writes the hook missed, `schrijvendStappen` compares the growth of `sqlite3_total_changes64` with the growth of `hookTeller` across the step. If more rows changed than the hook reported, every table counts as changed. Schema changes are found through `PRAGMA schema_version`, prepared once and finalized in `sluiten()`. A new cookie raises `schemaGeneratie` and also counts as a change of everything. The first reading taken in `verbind` only sets the baseline.

There are three edge cases to handle. First, dropping a table or index fails with SQLITE_LOCKED while a walk reads. In that case I reset the statement, stop all cursors and step once more; the walks find their place again on their next move. Second, I only check the schema after ROW or DONE. After a failure the error message is still waiting to be read, so I raise `schemaGeneratie` blindly, since a failed change may have done part of its work. Third, a cursor whose row gets written may no longer be able to report its key afterwards. So `voorSchrijven` asks each recordset to record its position first through the new `plaatsVastleggen`. The tabelrecordset does this only when it sits on a row and its saved key is out of date.

Other code has to follow. `verbind` registers the hook and takes the first schema reading. `TabelRecordset` takes its slot in the constructor, re-reads its schema when the schema generation moves, and calls `plaatsVastleggen` from `cursorStoppen`. Write paths probably need to go through `schrijvendStappen`, and each call site still needs a look. The date text in `binden` moves into `datumOpslag` so that parameter binding can share it, and `alsGeheel`/`alsGetal`/`alsTekst` are declared for the same reuse.

Tests should check the following. A walk that edits every row keeps stepping one statement and still visits each row exactly once. A write to table B leaves a walk on A undisturbed, while a write to A, in any letter case of its name, is seen. A DELETE without WHERE, a rollback, and adding or dropping an index are each noticed by an open walk. Dropping an index while a walk is open succeeds, and the walk continues from its row.